Keys played on a MIDI input reach the engine exactly as the device sends them. A worn or bouncy keyboard therefore produces doubled notes, and there is no way to shape the input, for example by guarding against bounces or latching a key. Users want input settings that control how keys reach the engine. Changing those settings should affect the already-open input from its next message, without reopening the device. Recording timestamps must keep working as they do now, and message delivery must stay cheap when no shaping is switched on.

Today openInput wraps the backend callback in a lambda. When m_recording is false, the lambda passes each message straight through. When recording is on, it takes a steady_clock timestamp, points t_receivedAt at it for the duration of the callback, and then clears it. There is no step between the device and the callback where messages could be filtered, dropped, or turned into several messages.

My plan is to give each opened input its own InputShaper, because bounce state and a latched key belong to one input stream. The shaper returns a small batch of messages, and the lambda forwards each one to the callback. Settings are stored under m_inputSettingsMutex and can be changed at any time through setInputSettings. I don't want the MIDI thread taking that mutex on every message. Instead, setInputSettings bumps an atomic version counter after it stores the new settings. The callback compares that counter with its own captured copy and rebuilds the shaper only when the two differ. Rebuilding discards any latched or bounce state, which is acceptable when the settings change. The shaper and its version copy live in shared_ptrs, so the lambda can mutate them while staying copyable. The backend probably copies the callback, but that still needs a check.

A timestamp is taken only when recording is on or guardMillis > 0. Otherwise the shaper gets a default time_point, so the shaper must not use time when no guard is set. t_receivedAt is set only while recording and is cleared after the batch. The header has to include InputShaping.h and declare the new members. Tests should cover several things: a settings change takes effect on the next message, pass-through is unchanged with default settings, a shaper output of zero or several messages invokes the callback that many times, and recording timestamps are still present during those callbacks.